Some archives that the engine reads correctly still fail or misread once libzip opens them. A stored AES (AE-2) entry is checked against its CRC, which carries no meaning for AE-2, so it fails. libzip may also pick a different end-of-central-directory record than the one the engine chose, for example one in trailing data. It may reject a comment length that runs past the end of the file, or trust stale traditional fields in a zip64 archive. libzip should see these archives the way the engine does.

Today `ClearFalseUtf8Flags` only masks, on read, the UTF-8 flag of central records whose name or comment is not UTF-8. `ZipHandle::Open` hands libzip a `FileRangeSource` from `directory.prefix()` to the end of the file. So libzip searches the whole tail for an end record and can land on one other than `directory.endRecord()`. It reads that record's comment length and traditional counts and offsets as they are. It also sees a stored AE-2 entry as stored, which means it checks the entry against a CRC that AE-2 leaves meaningless. I want one function that makes libzip agree with the engine, so I rename it to `PrepareForLibzip` and update the header comment and callers.

For stored AE-2 entries I rewrite the method byte in the AES extra field (`aesMethodOffset`) to deflated. libzip skips the CRC check on the compressed bytes of a non-stored method, and for a stored entry those bytes are already the data. This probably relies on the decoder reading encrypted stored entries through the decrypt-only path, which still needs a look. Only a mask can clear bits, so `ArchiveFile` needs a way to set them as well: a clear mask plus set bits per offset, with `MaskOnRead` becoming the clear-only case. For the end record, I end the source at `endRecord() + 22` so libzip finds no other record. I zero the comment length at +20 and +21, since the comment is now cut off and may have run past the file's end. With zip64, I zero the disk numbers at +4..+8 and set +8..+20 to 0xFF so libzip defers to the zip64 record.

Tests should cover a stored AE-2 entry with a zero CRC extracting cleanly. They should cover a later bogus end record in trailing bytes being ignored, and a comment length overrunning the file still opening. They should also cover a zip64 archive whose traditional fields disagree with the zip64 record.